The daemon's filter treats the category condition as a plain token list: it holds when any token split on ';' or ',' matches the asset's category. Category filters written with "|" alternatives or a "-" exclusion therefore give wrong results. The daemon should judge a category condition the same way the rest of the program matches category patterns, still ignoring ASCII case.

Today the string condition for a category (case 1 in StringMatches) goes through SharesToken, the same as eras. SharesToken splits both texts on ';' or ',' and asks whether they share a token. That is fine for eras, keywords and regions. A category value, though, is a pattern: a ";" list in which a term can hold "|" alternatives and a leading "-" inverts it. Under token sharing, "-" and "|" are just characters inside a token, so an exclusion never excludes and alternatives never match.

I could extend SharesToken to know about "|" and "-". That would create a second reading of the pattern syntax that could drift from the one the program already has. So I will call the shared MatchCategoryPattern instead, through a small CategoryMatches helper, and lower-case both texts first because filter text matching ignores ASCII case. Eras, keywords and regions keep SharesToken. The header comment needs rewording to match. Tests should check an inverted term that excludes, an alternative that matches, mixed case on both sides, and a plain single category that still matches as it did before. The result stays Known either way, so the rule for unknown conditions is unchanged.